The download board's log cannot tell a file that was fetched apart from one the server confirmed as unchanged. It does not say when a download landed under a different, numbered name. Error lines show only the generic code text, not the real reason. The board needs these facts to report accurately.

Right now ForwardEvents turns the engine's callbacks into queued events for the board. The file-done event carries only the extension index and the done flag. The error event carries only the raw info text, and the handler ignores the code. The engine already knows the written target through CurrentTarget and the reason through CurrentReason. It is about to expose CurrentFileUnchanged as well. Because the events are consumed later, on another thread, the board cannot query the engine afterwards and get the state that belonged to that file. So I capture these values inside the callback, while the worker still holds them.

I fill the target and the unchanged flag only when the file is done, so failures carry an empty target and false. For the plain-words text I reuse FailureInWords from format_functions. The command-line errorLine now uses it too, so both places word a failure the same way. The event structs also need new fields. Tests should pin down three things. A second start logs the file as unchanged and sends If-None-Match. A numbered name appears in the log and the board's file. A failure line contains the reason.